During a run, the window gets one queued signal for every output line plus progress updates. On large searches this floods the GUI thread and the list of extrema becomes sluggish. Output should arrive in periodic batches and be shown in a model-backed view, so the window stays responsive.

Today RunWorker::AppendLine emits lineAppended once per line, converting each line to a QString. ReportProgress emits progressed whenever the permille value changes. The window then appends items to the QListWidget "lstExtrema" one by one. The cost is per line, on the GUI thread. Rate-limiting progress alone would not help, because the line traffic is the real load. So I'm buffering lines and the latest permille under a mutex, and flushing them on a QTimer as a single linesReady signal. The view becomes a model-backed list through ListingModel, and the points table becomes a QTableView. The timer has to start in Start, stop in OnThreadFinished, and get one final Flush before finished, so that no trailing lines are lost. The pending buffer also has to be cleared in Start.

This screenshot program still focuses the listing before grabbing. The QListWidget lookup by name no longer fits, so it focuses window.listingView() and drops the include. The tests then read lines through ListingModel::Line and the table through its model. A test should pin down that every line arrives and in order, including the lines flushed at the end of the run.